Test doubles for host-side COM objects each hand-roll their own QueryInterface, AddRef and Release, with small differences. One answers only IUnknown, one never checks for a null output pointer, one starts its count at 1 and others at 0. They also read their counts in different ways. The fakes should share a single, consistently behaving implementation of counting and interface lookup, so tests stay short and agree with each other.

In this header the fakes derive from a local Counted<Interface> template. Its QueryInterface answers IID_IUnknown and the interface's own identifier. It never checks whether the output pointer is null. AddRef and Release change a public `references` field and never delete the object, because the test owns it on the stack. Other fakes repeat the same pattern: a CountedObject in the variant tests, and the hand-written methods on RecordingHost. That is why I want the shared HostObject base from component/host_object.h. It should answer IUnknown and every listed interface that has an identifier, clear the output and return E_NOINTERFACE otherwise, and return E_POINTER for a null pointer. It should let the count fall to 0 without destroying the object.

FakeSink, FakeResult and FakeFactory then just change their base class. I include reference_count.h so that anything reading a count goes through ReferencesOf rather than the old field. Code in other files that still reads `.references` on these fakes needs a look. CountedObject used to start at 1, so under the new base it has to call AddRef in its constructor. The tests to write should pin down the new base's behaviour: IUnknown and a listed interface are answered, an unknown IID returns E_NOINTERFACE with the output cleared, a null output returns E_POINTER, and Release reaching 0 leaves the object alive.